When a message text file has a line with fewer than the three tab-separated columns (code, type, text), the loader quietly accepts it, so the broken entry only shows up later. It should report which message is short at load time, without rejecting a file whose last line lacks a line feed.

ReadFile skips the header, then walks the buffer. On each tab it ends a column, and on each newline it ends the line and increments `row`. It never checks how many columns a line had, so a line like "B\tE" is stored without its text. I want to check the column count whenever a line ends and log "MsgTextFile '%s': message %i has %i of the three columns code, type and text". The count is `column + 1`, and `row` is zero-based after the header, so the second data line is message 1. At a newline, a failure stops the read.

The end of the buffer needs its own check, because a line can end there as well as at a newline. If the file ends with a line feed, the remainder after it has no columns and an empty code, and that must pass. If the last line has no line feed, it still has to be checked. So one helper takes a flag for whether it is the final check. The tests should cover the short second line with its exact message and an unterminated final line with no error. The existing 'X' type error must still be reported.